The 3D view is always drawn with a fixed 4:3 aspect, whatever the window's shape, so it looks stretched or squashed in wide or tall windows. The perspective should follow the drawing area's real proportions, and the overlay should keep its corner and centre pictures in place without distortion.

At present drawFrame multiplies gluPerspective with a hard-coded 4.0 / 3.0 aspect onto the modelview matrix each frame, and setViewport only sets glViewport and resets both matrices. Nothing records the window's size, so the frustum cannot match it. I want the projection's knowledge in one place: setViewport reports the width and height to a projection module, and drawFrame asks that module to multiply the perspective instead of calling gluPerspective itself. The overlay then reads a scale from the same module, so the screen shape is kept in one place.

The overlay rectangles are laid out for 4:3, so each needs an anchor (a corner or the centre) that it shrinks towards, and the status text's raster position moves the same way. At scale 1, every coordinate must come back exactly, and it does. A test should pin the 4:3 case unchanged, plus a wide and a tall window, and a zero height, which must not divide by zero.